Reading reference JSON files (shipped data and the user's configuration) has no limits today. A huge file is read whole into memory, and deeply nested lists or objects go straight to the parser. When a file is malformed, the error shows the parser's English text, roughly stripped of its prefix, with no usable location. We want a size cap and a nesting cap on these files. Parse faults should be reported in Spanish, with the line and column of the fault.

Right now leer_texto_referencia slurps the whole file through istreambuf_iterator with no bound. leer_json_referencia hands the text to ordered_json::parse. When that fails, descripcion_error_json strips the "[json.exception...]" prefix and passes on the English message. The provisioning settings reader repeats the same try/catch with its own heading. So there is no size check and no depth check, and the location is whatever nlohmann puts in its English text, given as a line and a column counted in bytes. I'll cap files at 16 MB (TAMANO_MAXIMO_REFERENCIA). I check fs::file_size up front for a clear message, and I also enforce the cap while reading in 64 KB chunks, in case the size check fails or the file grows.

Instead of patching the string-stripping helper, I'll replace it with parsear_json_referencia(texto, encabezado). It does the parse with a 64-level depth limit, turns the byte offset into a line and a column counted in characters, maps known parser phrases to Spanish, and never echoes the file's bytes. Every caller then gets the same "{encabezado} (línea L, columna C): ..." form. The provisioning reader and crear_configuracion_provision_predeterminada move to it.

One catch is that the tolerant path rewrites NaN/Infinity/overflow tokens before parsing. Those rewrites must keep the same byte length, or the reported positions drift. So I pad the replacement with spaces, and an overflowing number needs at least five bytes. Tests should check line and column across multibyte characters, nesting at and just over 64 levels, a file just over 16 MB, and positions after a NaN has been replaced.